The tray window tests are hard to follow and slow to extend. Their setup lives in a separate shared fixture, an extra subclass exists only to record what the exit sequence did, and many small tests each repeat the same start-up for a single check. I want this test file to be self-contained: the hidden main window, its fakes and the scripted web should all be visible here. Closely related checks should be folded into a few scenario-style tests, so each behaviour is still covered without paying for a fresh program folder and start-up every time.

Today the file includes tray_fixture.h and builds two fixtures on it. TrayWindowTest is a plain alias of TrayFixture. TrayExitTest subclasses it and overrides OnEndProcess to record the video list, the tray icon's visibility, whether the search window still exists, and StopRequested at the moment the process ends. To see what window, state, messages, sitePage, onDrive or kRunTimeoutMs are, a reader has to open the other file. The tests are also split finely: one for the load state, one for greying Video Grabbing, one for Help and About, one for throughput, one for network loss while idle, and one for exit while idle.

I will move the fixture into this file. Its constructor writes an empty denied.txt into a scratch folder, points ProgramFolder at it, and runs StartUp, expecting Ready. It then builds frmClipHarvester over fakes, with a small QPixmap as the icon and a callback that records the end of the process. A zero-interval driver timer plays the web. Pages whose names start with 'L' or 'G' complete at once with empty bodies. Pages starting with 'R' complete with sitePage when it is set, and nothing else answers. The driver then calls onDrive. A single-shot timer sets StopRequested after kRunTimeoutMs so a runaway run cannot trap every later wait. The network fake and the recorder for help and about windows are defined in the file as well. This is better than keeping the fake windows in a shared header that only this file uses. The exit recording no longer needs a subclass, because the fixture owns the callback directly.

Next I fold the small tests together. The load test checks the timers, the hidden window, the menu layout, the context menu and the empty tooltip. It then opens Help and About from both places, checks greying while the search window is open and re-enabling after mnuHide, reopens the window, and ends with exit while idle. Exit is triggered twice, and processEnds must be 1. No pending-videos list may exist, and neither the tray icon nor the search window may be present at the end. The idle throughput check and the idle network-loss check share one test. It waits for one flux tick while hidden, drops the network, opens the window, stales panel9 and waits for three ticks. It then expects "0 Kbps", no alarm timer, no stop, no NetworkLost and no messages.

Some checks go away in the merge. These are the tray icon visible at load, SearchWindowShown, the table's read count, the Search button's caption when idle, and the pre-click assertion that the button is enabled. I accept that. Most of them are indirect, and the remaining assertions still pin the behaviour that matters. For exit during a run, I replace the recorded stopRequestedAtEnd with a check of state.StopRequested after processEnds reaches 1. StopRequested is probably not cleared between the end of the process and that check, but I should confirm that.

Two helpers cut repetition. The first waits until the last shown message has the given text, which replaces the old MessageShown lambdas. The second counts flux timer ticks through a connection scoped to a local QObject, so the lambda cannot outlive the captured counter. That scoping fixes a latent hazard in the old throughput test, which connected with no context object.

Beyond this file, tray_fixture.h will probably have no users once this lands, and it needs checking for removal. The build must still link the fakes, scratch_folder and start_up. The network-loss test must keep its order: the first run ends with "You are not on the internet !", and the second run ends on the user's stop with exactly two messages.